Two benchmarks, the week-program load and the load–recalculate–save run, each repeat the same eight lines of setup. Each opens the term, builds the engine and a translator, and unpacks the applied program's files into the term folder. Whenever that preparation changes, both copies must be kept in step, and they can drift so that the two measurements no longer start from the same state. The setup should be written once and shared, with the timed loops behaving exactly as before.

Right now BM_LoadWeekProgram and BM_LoadRecalcSave each build a TIOObj on gDrive and call OpenTerm. Each then builds an Engine on it, unpacks gArchive through a TBackObj whose companion files are set to io.TermFolder, and makes a TTransObj whose Folder is that term folder. The second benchmark also sets IgnorePeriods and RecalcWeeks = 5 before its loop. I want one struct that holds io, the engine and the translator as members, initialised in declaration order, with the constructor doing the open and the unpack. The order matters: io must come first, because the engine takes it by reference, and trans is built from e. OpenTerm runs in the constructor body, so the engine and translator now exist before the term is opened. In the old code the term was opened before the engine was built. I still need to check that neither constructor depends on an open term. The TBackObj stays local to the constructor, as it was only used for the unpack.

I prefer a plain struct with public members to a helper function returning a tuple. The objects hold references to each other, so moving them out would be fragile. In BM_LoadRecalcSave I bind local references io, e and trans to the members, so the rest of the loop body stays unchanged. The engine settings stay in that benchmark, after construction, because they are specific to it. The loops, the week stepping (week % 50 + 6) and the day computation stay the same. The check is that both benchmarks still run and report comparable results.